The capture anonymiser misses identifying values, and misses them most on the boards that end up in bug reports: those with damaged VPD. Any serial the tools can read should be replaced, whatever the VPD checksum says and however the resources are ordered. So should every serial or MAC address written as text, in any case, with or without separators. Replacements should still look real and keep their form, and a valid checksum should stay valid. If a copied file such as firmware still holds an original value afterwards, the anonymiser should refuse and name that file instead of reporting success.

Right now `sim::anonymise(&host, seed)` returns nothing, and the capture test calls it and trusts it. It probably finds a board's serial by expecting well-formed VPD: an ID string, a read-only resource with SN, and a closing RV checksum. The tools are more forgiving. `get_zq_serial_vpd` reads a serial from an image with a wrong checksum, with no RV keyword at all, with the read-write resource before the ID string, or from a second read-only resource. It also falls back to VE when SN is rejected, as with a two-character "12". Any serial the tools can read is one a bug report can leak. So the anonymiser has to find the serial the same way the tools do, not the way a clean image is laid out.

I want the replacement serial to keep the length of the original and to pass `zqu_is_korvane_serial`, so the simulated tools still accept the board. The static configuration VPD has to carry the same new serial, read back through `sim::static_cfg_vpd`. For the checksum I don't want to "repair" anything. If the RV byte made the image sum to zero before, I recompute it so it still does. If it was wrong, it stays wrong by the same error, because that damage may be what the report is about. With no RV keyword there is nothing to keep.

MAC addresses and serials also show up as text: in dynamic-configuration values, in interface names like `enx025a51000030`, colon-separated in lower case, bare in upper case, or the serial lower-cased and split with a dash. After mapping each raw value to its replacement, I will rewrite every text form of it. Case and separator placement must stay as they were, so `02:5a:51:…` stays lower case with colons and `025A51…` stays upper case and bare. For MACs I keep the first three bytes, so the port's MAC and the interface name keep their `02-5A-51`/`enx025a51` prefix while the rest changes. The binary six-byte form also has to go from every partition.

Some copies are never rewritten: firmware partitions like mcfw are copied byte for byte. Silently passing such a file on with a serial inside defeats the tool. So `anonymise` should return a bool and fill a string naming the file that still holds a value, in the form it has on disk (`flash/0000-03-00-mcfw-1.bin` for the demo host's first adapter). A final scan over every partition for every original form does that check, and it also catches gaps in my own rewriting. The existing `AnonymisedCopiesAndChecksumsAgree` test then asserts success and prints the leftover name on failure.

Callers of `anonymise` outside this test need the new signature too, and they should report the file name rather than writing the capture. That needs a look across the project.

The tests should build each damaged-VPD case by hand, using helpers for resources, items and an RV checksum with an optional offset. Each case should first assert what the tools read, so the case is honest. On a demo host cut down to one adapter, the test checks that the tools read a different serial of the same length that is still a Korvane serial and matches the static config. It also checks that checksum validity is kept, that no form of the serial or MAC is left anywhere in the partitions and no serial in the VPD, that the text forms keep case and separators (checked with regexes), and that the interface name keeps its OUI prefix but changes. A second test plants the serial inside mcfw and expects refusal with exactly that file named.